The test and benchmark sources are not laid out the way the project's formatter would produce. Some one-line helper functions such as `At` sit on a single long line, and several calls and vector literals are wrapped by hand. Running the formatter over them would produce churn. The files should match the formatter's output so later diffs show only real changes.

Right now the `At` helper in several test files is written as a one-line body, and so are `Of` and `Start` in the benchmark. The layout the formatter produces puts short function bodies on their own lines. Some calls also wrap hand-built argument lists in ways the formatter would redo. In this file, `testing::History` in `AllIncludesEveryStoredReading` is one example. In the chart tests, the `EXPECT_EQ(Rows(...), std::vector<std::string>{...})` calls are others. I plan to reformat these spots so that a formatter run leaves them untouched. I'm not going to edit the formatter configuration to match the old hand layout, because the other files probably already follow it.

This is whitespace only. No tokens, string literals or argument orders change, so every expected value stays exactly the same. For example, the title string, `RowCount` of 3u, and the row strings such as "01/12/2026 09:00:00,n/a,n/a" are all unchanged. I will check this by comparing token streams rather than by eye. No new test is needed. The existing suites and benchmarks should compile and behave as before, and the real check is that a formatter pass over these files reports no changes.